The date formatter source has drifted from the project's formatting rules, like several other files in the tree. The switch in icuStyle spreads each enum-to-ICU mapping over two lines, while elsewhere short cases sit on one line. The UTF-8 conversion in dateFromString runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay about behaviour, with no change to what the code does.

This is a formatting pass, and the same rules are being applied across several files at once, so I want the date formatter to match exactly what the formatter would produce. In icuStyle, each DateFormatter::Style case puts its return on its own line. The rules used elsewhere put short case labels and their single return on one line. I collapse the five cases (none, shortStyle, mediumStyle, longStyle, fullStyle) to one line each. The fallback return of icu::DateFormat::kNone after the switch stays where it is. In dateFromString, the declaration of input, built through UnicodeString::fromUTF8 and StringPiece with the int32_t cast, is one overlong line. I break it after the assignment and put the initializer on an indented continuation line, the same way the other files wrap long statements.

I touch nothing about behaviour. The mutex lock, the null check on icu->format, and the parse-position checks stay as they are. I don't rename anything or hand-tune the layout, because anything the tool wouldn't emit would just be reformatted back. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.